Child windows such as the IVUS window and the new-patient wizard reach straight into the main window. They switch toolbar buttons themselves, and they read and write its fields directly. Because of that, the toolbar rules are spread across several forms and hard to reason about. Save, for example, should stay on while either analysis window is still open. It should go off only once both are closed.

The main window should be the only thing that decides the toolbar state, based on what happened. Child windows should just report events. Their factories should receive what they need without getting the whole main form.

Today each window factory in the ChildWindowRegistry is handed a TMainForm&, and the windows keep a raw main-form pointer. TWizardForm disables Save, Export, Graphs and Reconstruction3D in its constructor. Its Finish enables ANGIO, IVUS and Graphs based on which players have frames. TIVUSForm reads IVUSFrameCount and EndDiastolicFrames off the main form to work out its frame count. Every window includes the main form's header, and every window owns a piece of the toolbar policy. Nothing in one place says what the toolbar should look like after a given event.

The root problem is that state changes are made by the party that happened to notice them, not by the party that owns the state. So I want the main window to translate events into button states in a single function, an UpdateToolbar over a CardEvent. It covers IVUS opened, angiography opened, analysis window closed, wizard opened, card created and card deleted.

The windows get a WindowContext instead. It holds the open card as a read-only OpenCard, the data module, an owner widget and a WindowSignals object. It also carries a few callbacks for the things a window legitimately asks the main window to do, such as saving or opening a card. The windows report calibration changes, status text, a selected patient, a cleared end-diastolic list, imported recordings and a deleted card as signals. The main window connects those once in its constructor.

I could keep passing TMainForm& and just move the button code into main-form methods the windows call. That still couples every window to the main form's header, though, and lets them poke at anything. A narrow context also makes the factories trivially testable with fakes.

Some edge cases need care:
- Closing one analysis window sets Save to whether any analysis window is still open. Closing IVUS first leaves Save on while angiography is up, and closing the second turns it off.
- Opening IVUS enables Save even if the opening fails, because the card is there to save.
- The wizard disables its buttons only when it is actually created. Clicking the wizard button again just brings the window forward, so a Save I have re-enabled in between must survive.
- A deleted card closes both analysis windows and switches off ANGIO, IVUS, Graphs, Export and Save, without prompting anyone.

Where the open and close events get raised probably sits in the main form's child-window opening and closing code, and that still needs a look. The wizard and IVUS sources need their constructors changed to take the context and drop their main-form includes. The test fixture's registry lambdas must take const WindowContext& too.

The tests should pin down two things. The first is the toolbar sequence:
- IVUS and angiography open, Save is on.
- Close IVUS, Save stays on; close angiography, Save goes off.
- Reopen IVUS, and all four card buttons come back.
- Open the wizard, and all four go off.
- Re-enable Save and click the wizard again, and Save stays on.
- Emit cardDeleted, and both windows close, the five buttons go off, and no messages are prompted.

The second test registers a Graphs factory that captures the context. It checks that Card, Data and Owner point at the main form and the data module, and that no analysis windows are reported open. It then emits each signal and checks the results:
- calibrationChanged sets the calibration points and distance.
- statusText appears in status panel 1.
- patientSelected updates the patient code and panel 0.
- endDiastolicListCleared empties the frame list.
- recordingsImported(false, true) leaves ANGIO off and turns IVUS on.